The form registry has a separate named accessor for each form, such as `forms().fechamentonovo()`. Every new form means another hand-written method, and the Fechamento tests depend on those names. Forms should be reachable in one uniform, type-driven way, and these tests should use it.

Right now the Fechamento tests get their window with `forms().fechamentonovo()`. That is a named method on the registry that returns a reference to the one `fechamentonovo` instance. The registry probably has one such method per form, and each is written by hand in the same pattern. I want to replace that family with a single templated accessor, `form<T>()`, keyed by the form's type. Then adding a form does not mean adding a method, and callers state the type they expect instead of a matching name.

In this file the only work is to switch both tests to `forms().form<fechamentonovo>()`. Nothing else should change. The tests still check `activate(&w)`, the "Fechamento" title, the row count, and the unknown-number dialog flow. I still need to look at whether the template returns the same instance as before. The tests rely on it being a reference to a lasting form, so `form<T>()` must hand back one persistent object per type and not build a new one on each call. Other test files and production callers of the old named accessors probably need the same update.